Cells whose number format uses elapsed times such as [h]:mm or [mm]:ss, or fractions of a second such as ss.00, are shown wrongly in the displayed cell text. The text comes from the converted date or time, which wraps hours at a day and has no sub-second digits, so 30 hours shows as 06:00. These cells should show what a spreadsheet shows, worked out from the cell's serial number: total hours, minutes or seconds, and the fraction digits. Durations and timings are common in sheets, and the wrong text misleads readers.

Today cellDisplayText gets the code and builds an ExcelDateFormat through the thread-local cache in formatOf. It then turns cell->dateTime() into a QDateTime, QDate or QTime and formats that value. For ordinary codes this is fine. For an elapsed field it is not, because the number of days is lost once a value becomes a QTime. A fraction of a second fails too: the format class gives it a placeholder pattern with no Qt field behind it, so Qt cannot fill it. The format class, now in the vondrel namespace, tokenizes these as ElapsedHours/Minutes/Seconds and SecondFraction. It also has a formatSerial path that works from the raw double. Here I qualify the type and, when format.needsSerial() is true and the converted value is valid, I pass the cell's numeric value and its date1904 flag straight to formatSerial.

I keep the rule that picks which part of the code fits the value, the same rule the other branches use. A QTime uses TimePart. A QDate uses DatePart if the code has one and TimePart if not, so a whole number of days can show as, for example, 48 hours. Anything else uses WholeCode. If the code lacks the chosen part, I fall back to the raw value's string instead of printing an empty or half-filled pattern.

Tests should cover these cases: [h]:mm on 1.25 shows 30:00, [mm]:ss on a whole day, and ss.00 keeps its digits. They should also check a pure-date serial with an elapsed-only code, and that the date1904 flag moves the date part when a code mixes dates with fractions.